Each language that reads numbers word by word has its own code to mark which tokens are cardinal numbers, decimal digits after a spoken comma, and operator words or phrases following a number. The rules are the same from language to language. Only the words and class weights differ, so the logic is copied and can drift apart. I want one shared implementation of these classification rules, driven by each language's data, so that a fix made once reaches every language and adding a language means supplying data only.

The header already has a `spoken_numbers` struct that hands the shared converters a language's class ids, its zero, conjunction, number and percent words, and callbacks such as `number_value`, `multiplier_power`, `digit_value` and `match_operator_word`. Classification is not covered by it. The struct has no class weights, no comma word, and no list of operator words or phrases. So the "is this a number, a decimal digit or an operator" step probably still lives in each language's own code.

I'll add the missing data to the struct: `classify_weights` with `weight_count`, `comma_word`, a NULL-terminated `operator_words` array, and `operator_phrases` of up to three words each, with unused slots NULL, plus `operator_phrase_count`. Then I'll declare three shared classifiers. Cardinal runs only while the token's weight is below 2. It marks zero, unit, tens, hundreds and multiplier words as class 4, and also the conjunction, but only when the word before the conjunction is already 4. Decimal runs only below weight 5. It fires on a digit word right after the comma word or after an earlier decimal digit, and turns that comma word into `comma_class`. Operator runs only below weight 2. Single words need the word before them to end a spoken number. A phrase is tried in list order, must end at the current token, and its first word must follow a number, after which all of its words take `operator_class`. The number word becomes an operator anywhere. I'm keeping data tables rather than adding more callbacks because the logic really is the same in every language.

The edge cases come from the text start. `before[]` stops at NULL, so a phrase longer than the text so far must simply fail to match. Tests should cover a digit with no comma before it, two digits chained after a comma, a conjunction with no number before it, the fact that phrase order matters, and the weight thresholds. Each language table also needs the new fields filled in, and the per-language classifiers need to call these shared functions.